The ExhaustedHeapIsFatal test calls GetBlock with SIZE_MAX as a literal, and the compiler warns that the requested size is too large. The test should still ask for an impossible amount and check the fatal error, but build without that warning.

Right now the test passes the constant SIZE_MAX straight into GetBlock inside the lambda given to RunInChild. The compiler can see that value at compile time. It probably traces it into an allocation call and warns that the size exceeds what any object can hold. Under warnings-as-errors that would break the build. Even without that, it is noise for a request the test makes on purpose. The test's purpose stays the same: in the child, GetBlock should fail and print "Error: GetBlock could not allocate " followed by the size and " bytes", then exit with status 1.

I want the value to be opaque to the compiler but unchanged at run time. Reading it from a static volatile std::size_t set to SIZE_MAX does that, because the compiler cannot assume the value of a volatile read. A static local is also usable inside the capture-less lambda without capturing it. Silencing the warning with a pragma would depend on the compiler and hide the warning for the whole region. The expected message still uses std::to_string(SIZE_MAX), so the assertions stay the same. The AddressSanitizer skip stays as it is.